The FFT engine's transforms pick between the SSE kernel and the scalar reference through a trailing runtime flag that defaults to the vector path. Callers must pass a bare `true`, the tests toggle a boolean to reach the reference, and the per-family InitAlloc, GetSize and argument-check boilerplate is copied by hand across the FFT and MDCT families. We want the reference reachable under its own name and decided at compile time. We also want the FFT families to share one GetSize shell and one InitAlloc path. Behaviour and results must stay the same, including bit-for-bit equality between the vector and reference runs.

Today the header declares ownsFFT_C_32fc, ownsFFT_C_32f, ownsFFT_R_32f and ownsFFT_C_16sc with a trailing `bool vector = true`. The 16-bit path threads that flag down into to_float, to_16s and the float transform, and there it is tested at runtime with a plain `if`. The header also includes emmintrin.h and pmmintrin.h directly and calls _mm_loadu_ps, _mm_load_ps, _mm_store_ps and _mm_storeu_ps inside the load, loada, storea and store specialisations. It also carries its own ownsFFTInitAlloc template, which mallocs the context block and an init buffer, calls Init, frees the init buffer, and sets `allocated`. The MDCT files repeat that same sequence and their own GetSize output copying.

The trouble is that the flag is a runtime choice for something that is really a choice of template instantiation. The kernels are already templates over V, with Lanes4 as the scalar reference. A bool parameter with a default invites `ownsFFT_C_16sc(..., fw, true)` at call sites, as the 16-bit MDCT forward does. It also keeps both branches alive in every call. I will split each transform into the plain name, which runs the __m128 instantiation, and a `_ref` twin, which runs Lanes4. In the 16-bit file, fft16<V> derives kVector from `!std::is_same_v<V, Lanes4>` and uses `if constexpr`. The MDCT call site drops its `true`. I could have kept the flag and only removed the default. That would still leave tests and callers passing a magic boolean, and the reference would still not be a separately named, linkable symbol.

For the intrinsics, I route the header's loads and stores through the wrappers in common/simd.h: loadu_f128, load_f128, store_f128 and storeu_f128. That lets the raw intrinsic headers go from here. Alignment semantics must be kept: loada and storea map to the aligned forms and load and store to the unaligned ones, because the engine's buffers are 32-byte aligned and the compiler should keep folding aligned loads.

For allocation, I drop the local ownsFFTInitAlloc in favour of the shared context-alloc support from frame/context_alloc.h. The MDCT files now call ownsContextInitAlloc and ownsContextSizesOut. Any FFT family that called ownsFFTInitAlloc needs moving to the shared helper, and I still have to find and update those callers. I add ownsFFTGetSize as the common GetSize shell. It checks order in range 0..30, then non-null out pointers, then the flag, then calls the sizes callback and writes through ownsContextSizesOut. ownsFFTFlagOk accepts exactly 1, 2, 4 and 8. The check order sets which error wins when several arguments are bad, so I have to confirm it matches what each family returned before: zufErrFftOrder, then zufErrNullPtr, then zufErrFftFlag.

Edge cases include tails. With kVector true, to_float and to_16s handle eight values per step and leave the rest to the scalar loop. Lengths below eight, or not multiples of eight, must give the same result as the reference. The no-engine integer path in fft16 returns early for both instantiations. Saturation at -32768 and 32767 must agree between packs_epi32 and the scalar clamp, since the reference is meant to equal the vector run bit for bit.

Tests should call each transform and its `_ref` twin on the same inputs and compare bit-exactly. That covers every order including 0 and small sizes, both directions, with and without scaling, the split and real variants, and 16-bit inputs near saturation. GetSize tests should check each error code with combined bad arguments to pin the precedence. InitAlloc tests should confirm the allocated flag and that Free releases the block.